The comment above record_run describes its false return incompletely. It mentions only the quarter-of-rows cutoff, not a failed allocation. It also overstates the memory comparison. Readers and callers need an accurate account of when false comes back and what it asks of them.

record_run appends a run start to `heads`, growing by doubling, and returns false in certain cases. The body opens by returning false when `room == SIZE_MAX`, which is probably a marker that recording was already abandoned. The present comment gives only one reason for false: once runs pass a quarter of the rows. A caller reading it would not expect false when the doubling allocation fails. The phrase "keeping nothing" also suggests a promise about what happens to `heads` that I still need to check against the body. The claim that the starts "would take as much memory" is stronger than the quarter-of-rows reasoning supports.

I am only rewording the comment, with no behaviour change. It should list both reasons, failed memory and passing the quarter, and say what false means for the caller: record no more starts. It should say the starts take about as much memory as the rows. Callers probably need no change, though I should confirm they treat false as final.